A find that looks for folders only still reads the entries of every folder it enters, including leaf folders that cannot hold any subfolder. Most folders in a tree are such leaves, so the walk does a lot of needless reading. Where the file system's link counts reliably show that a folder has no subfolders, a folders-only search should skip reading that folder. A search that reports files must still read every folder it enters, and the results must not change.

Today WalkFolder in TFindFile opens a listing for every folder it reaches and reads its entries whenever the level rules allow. A folders-only walk has nothing to find in a folder with no subfolders. On ext4, tmpfs and xfs a folder's st_nlink is 2 plus its subfolder count, so a count of 2 marks a leaf, the same test find uses. btrfs gives every folder one link, and network or FUSE counts are whatever the server or program reports. So the listing has to vouch for this itself. I'll add a DirectoryListing query that defaults to false. The local listing answers it from the folder's stat, a check that the link count is 2, and an fstatfs type check cached per device and thread. The walk records foldersOnly_ in PrepareSearch and returns early when the query is true. Hidden subfolders still count toward the link count, so they are not lost. Symlinks to folders do not add links, and that is acceptable because they are not subfolders.

The test-side SortingFileSystem has to pass the query through and count the listings whose entries are actually read. The walk test should check two things. With folders only on a counting file system, the read count drops (10 to 6 for this tree, 10 on other file systems). With files included, all 10 are read. The reported events of the folders-only walk should match withDeepest(), and the walk with files should report more. A separate local test should cover empty, files-only, hidden-subfolder and root cases, with the expected answer tied to the statfs type.